The reading ruler has to be a thin strip with no frame. It spans the screen above the line being read. Today the Win32 platform has no way to make such a window. A spec with no border still gets a caption and system menu. Resizing it is clamped to the system's minimum tracking size, so an 8-pixel-high strip cannot exist. Showing it, or making it topmost, takes the keyboard away from the window the person is typing in. It should never take focus, have no taskbar button or Alt+Tab entry, and take any size asked of it.

Right now `styleOf` always builds an overlapped window with a caption, system menu and clip-children. Its switch on `spec.border` only adds a frame or dialog-modal style per case, and `BorderStyle::None` has no case at all. `setWindowRect` clamps width and height from below to `SM_CXMINTRACK` and `SM_CYMINTRACK`, and from above to `SHRT_MAX`. `setVisible` with true ends up going through the normal show path, which activates. So a borderless spec yields a captioned window that cannot be made as thin as the ruler needs, and it grabs the foreground whenever it appears.

I'll treat "no border" as meaning "never activated" and keep that test in one place. A shared predicate, `neverActivated(spec)`, sits alongside `isLink` and `namedByText` in the common header, because the native-calls file needs it too. In `styleOf` such a spec returns early. It gets `WS_POPUP | WS_CLIPCHILDREN` with `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`. The tool-window bit keeps it off the taskbar and out of Alt+Tab, and no-activate keeps clicks from focusing it. The switch still needs a `None` case so it stays exhaustive for the other path, even though that path never reaches it for borderless windows.

On creation I'll also make it owned by the hidden host, even if the spec asks for a taskbar button. An owned window gets no button, and the tool-window style already says the same thing. The condition becomes `showInTaskbar && !neverActivated(spec)`. In `setWindowRect` I need the record, not just a null check, so I can read its spec. The lower clamp becomes 0 for unframed windows, since only a frame has a minimum drag size. The upper clamps and the position clamps stay as they are. In `setVisible`, hiding is unchanged. Showing a never-activated window uses `SW_SHOWNOACTIVATE` and returns before the usual activation logic.

There is a second route to the foreground. The ruler makes itself topmost through the native `setWindowPos`, and `SetWindowPos` activates unless it is given `SWP_NOACTIVATE`. I'll OR that flag in there for never-activated windows rather than trusting every caller to pass it.

The `ProgrammaticMove` guard class in this file's anonymous namespace is about to gain a twin. Text changes set by the program need the same depth counter, `programmaticText`, to tell the program's own changes from the person's. So I'll move it into the shared header under a general name, `ProgramsOwn`, and use that here around the move. The behaviour is identical: it increments on construction and decrements on destruction.

The test should first create an ordinary window, show it, and confirm it is foreground. Then it creates the ruler with a `None` border and checks three things: the style is popup with no caption or thick frame, the extended style has tool-window and no-activate, and it has an owner. Setting a rect of 1280 by 8 must read back exactly. After the ruler adds layered and transparent styles, sets its alpha, goes topmost and shows itself, it must be visible and topmost. Most importantly, the working window must still be in the foreground.